When a FlightGear ground network's parking list contains two parking positions whose joined name and number come out the same, the stands read from it end up with identical names. Every stand should come out with a distinct name, so that stands can still be told apart by name.

Right now groundnetStands turns each parking entry into a Stand by joining name and number, converting the heading to radians and keeping the radius in metres. Type "cargo" becomes cargo and every other type a gate. Nothing checks whether a joined name was already produced. Some ground networks reuse the same name and number, so the resulting Stand list can hold duplicates. Code that keys on the name would then probably collapse or confuse them, though that still needs a look.

I'll keep the first occurrence unchanged and give each later repeat the first free letter suffix: "a", then "b", and so on. I skip a candidate if it is itself already taken, including by a real parking name that happens to end in that letter. That keeps names readable and the order stable.

I'm also switching the include from core/stand.hpp to records/parking.hpp. I still need to check that this header provides Stand, or that callers get it some other way.

Tests should pin down three things. A single name stays as it is. Three repeats come out as X, Xa, Xb. A colliding existing "Xa" pushes the repeat on to "Xb".